The search-peak mode of the test host reports a peak memory figure that is not really the host program's own: it can carry over the size of whatever process launched it. That makes memory-bound tests on a search flaky or meaningless. The reported peak should reflect only this program's own resident high-water mark, still printed in KiB on its own line.

Right now, after printing the result and freeing it with fs_free, the peak branch calls getrusage(RUSAGE_SELF) and prints ru_maxrss. On Linux that maximum can be inherited across fork/exec, so when a large test runner spawns this host, the figure may reflect the parent's size rather than anything the library did. A test asserting an upper bound on peak memory would then fail or pass for reasons unrelated to the search. The VmHWM line in /proc/self/status tracks the high-water mark of the current address space, which starts fresh at exec, so I read that instead. It is already in kB, so the output unit stays KiB and the usage comment needs only a rewording.

I scan the file line by line with std::getline and match the "VmHWM:" prefix using rfind at position 0, then strtol from just past the six-character label, which skips the leading whitespace. If the file cannot be read or the field is missing, I print -1 so a caller can tell "unknown" apart from a real value. That swaps in fstream and string for sys/resource.h. A test should check that the peak line is a positive integer and stays small even when the host is launched from a large process.